When the display has the wrong size, the startup message says the program "runs only at 1024 × 768". That reads as if larger displays are rejected too. The message should say the program needs at least 1024 × 768, so users know what size to provide.

The test AWrongDisplayEndsTheProgramWithNothingReadWrittenOrPlayed expects a single report line. That line names the actual display size, the 1024 × 768 requirement, a "./run" hint with "-screen 1024x768x16", and a DISPLAY=:1 command pointing at the mirel binary. Right now the requirement is worded "runs only at 1024 × 768", which suggests an exact-size check. The intent, probably, is a minimum: bigger displays are fine and smaller ones are not. I want the message to say "needs at least 1024 × 768" and the test to pin that phrase.

The code that builds the message, in another file, needs the same wording change. I also still need to check that its size check is a lower bound and not an equality, so the message tells the truth. The other expected parts stay as they are, and so does the single-line assertion. The test matches substrings, so only the requirement phrase has to change.